This header breaks the project's formatting rules. Its platform includes are out of alphabetical order, with SystemClock placed before FolderTest, and its access specifiers sit at column zero instead of the one-space indent used elsewhere. The formatter check should pass on it without changing behaviour.

The THost header lists its platform includes with SystemClock.h ahead of FolderTest.h, HostSystemFolders.h and Registry.h. That breaks the sorted order the formatter expects. The public: and private: labels in THost are also flush left, while the project style appears to want them indented by one space. Nothing here is wrong semantically. The includes are independent headers, and moving SystemClock.h between Registry.h and XdgShellOpen.h changes no declarations the class relies on. So the fix is purely cosmetic: put the include in sorted position and indent both access specifiers by one space.

I am not restructuring anything else. The struct THostOptions and the members FTemplateValues, TemplateFolders, Shell and Remover stay exactly as they are. Other headers probably have the same drift and may need the same treatment, but that still needs a look. No behavioural test applies. What matters is that the formatter reports no changes for this file and that the build stays clean, which shows the reordered include does not hide any dependency on inclusion order.